The crash-backup test opens a transaction and empties three tables through four separate assertions before it copies the database mid-write. That makes the setup longer than the scenario it describes. It should read as one cut write, and the test must keep checking exactly what it checks today.

Today the test sets `PRAGMA cache_size = 1` on a `testing::RawDb` writer. It then issues `BEGIN` and the three deletes on t_keyprofile, t_lightdata and t_configdata, each in its own `ASSERT_TRUE(writer.exec(...))`. Next it copies the database and its `-journal` file while the transaction is still open, and finally rolls back. The four calls are one logical step, the interrupted write. I want to pass them as a single semicolon-separated script to one `exec` call. This fits the wider effort to tighten the suite, where separate autostart cases are also being folded into one.

The risk is that `RawDb::exec` might run only the first statement of a script, or might not report a failure in a later one. I still need to check that it runs every statement and fails on any error, probably by way of sqlite3_exec. If it stopped after `BEGIN`, the copies would hold no cut write and the test would mean something else. Once that holds, the copy, rollback and backup expectations stay as they are. The test should still show that the backup keeps the settings from before the cut write.